The first ring's float estimate for a block of neighbouring centres uses one running sum per lane. Every tap's addition waits on the previous one, so the estimate, which the light screen runs on almost every centre, is bound by the latency of adding and not by throughput. This holds for the plain, AVX2 and AVX-512 versions alike. It should be faster, and the three paths should still agree lane for lane and bit for bit. The existing rounding margins must keep holding, and so must the double-precision ring estimate, which already uses four sums.

At present, estimateBlockPlain keeps a single float sum per lane across the kBlock lanes. estimateBlockAvx2 keeps two __m256 accumulators, low for lanes 0 to 7 and high for lanes 8 to 15. estimateBlockAvx512 keeps one __m512. In each of them every tap does a multiply and then an add into the same accumulator, in tap order. That makes the add chain as long as the number of taps, and each add must wait for the one before it to finish. The multiplies and loads are independent of one another, so the loop is limited by add latency. The double path in ringEstimate already avoids this with four running sums combined as (s0 + s1) + (s2 + s3). I want the float block estimate to follow the same scheme.

The plan is that tap k goes into sum k mod 4, and the four sums are combined as (s0 + s1) + (s2 + s3). Four chains, each a quarter as long, keep the adders busy. This is fine for correctness because the margins bound the rounding error for any order of summation, so changing the order does not weaken the guarantee. The order does have to be the same in all three implementations. The comment says every product and sum is rounded on its own whichever instruction set runs it. I read that as meaning the plain and SIMD paths are meant to give the same floats, so each one must assign taps to sums in exactly the same way and combine them the same way at the end.

In the plain version I can turn sum into a 4 by kBlock array and index it with tap & 3. In the SIMD versions, an array of __m256 or __m512 indexed at runtime would probably be kept in memory rather than in registers. So I spell the accumulators out as low0 to low3 and high0 to high3 for AVX2, and sum0 to sum3 for AVX-512. A small local macro, add, holds the per-tap body so the four unrolled calls do not repeat it, and I #undef it straight afterwards so the short name does not leak into the rest of the file. Because the body is a do/while(false), the guarded single-statement ifs behave correctly.

The main edge case is the tail. The loop runs while tap + 4 <= taps. After it, up to three taps remain, and they must go into sums 0, 1 and 2 in that order, which matches tap & 3 in the plain version since tap is then a multiple of four. Three guarded calls, tap < taps, tap + 1 < taps and tap + 2 < taps, handle this. If taps is zero or below four, the loop body never runs and the result is just the tail taps, or zero, as it should be. An unused sum stays at zero and adds nothing.

Nothing outside these functions should have to change. The signatures and output layout stay the same, and the callers still get kBlock floats. The light screen code that uses these estimates with the margins does not depend on summation order. I should still check that no test compares the float estimates against an exact tap-order reference sum with a tolerance tighter than the margin.

A test should check that the plain, AVX2 and AVX-512 paths agree bit for bit on random byte images. It should use tap counts that are multiples of four and counts that leave remainders of one, two and three, and it should include zero and very small counts. It should also check that each lane stays within the float margin of the exact mean.